When several output files are written together and one of them cannot be moved into place at the end, the ones finished before it stay written. The result is a mix of new and old files that belong to no single run. All of them should land, or none should: a file that was replaced should come back exactly as it was, and a file that did not exist should be gone again. This should hold whether an output was being appended to or overwritten. Separately, two outputs can name the same file, by the same name, through a hard link, or by a new name given twice. They then overwrite each other's work. The second one should be refused.

Today each Output seems to be closed on its own. Its platform::OutputFile is prepared and then finished, which probably means renaming a temporary file over the target or committing an append. Nothing ties one output's commit to another's. If a caller closes three outputs in a row and the third fails to finish, the first two are already in place and cannot be undone. A failed rename onto a busy name is a realistic case. Afterwards the caller only knows that something went wrong, not which output failed or what state the directory is in.

I want a single call that closes a group of outputs. It should prepare all of them first and then finish them in order. If one fails, it should put back the ones already finished: a replaced file gets its previous contents back, an appended file loses what was appended, and a newly created file is removed. The call needs to report the index of the output that failed and keep that output's original error in the Problem. Anything that goes wrong during the undo should go into the aftermath text rather than overwrite the error. Restoring a replaced file means the prior contents have to survive until the whole group is done. That probably means holding on to a backup instead of removing it as soon as the rename succeeds. This has to be checked in the platform layer for both the overwrite and the append paths.

For the test I need a real output whose finish fails. The simplest way is a wrapper around a real OutputFile that forwards everything except finish. Its finish abandons the inner file and reports EBUSY. That leaves last.s untouched, as a real failed rename would. The test runs once with the first output appending and once with it overwriting. In both runs it expects failed to be 2, the error to be EBUSY, an empty aftermath, only last.s and old.s left in the directory, and both files with their original contents.

The second problem is two outputs that are really one file. Comparing path strings is not enough. A hard link is the same file under a different name, so existing targets have to be compared by identity, probably device and inode or the Windows equivalent. A name that does not exist yet has no identity, so it has to be compared by a normalized path. A guard passed to open_output can remember what has been opened and refuse a repeat. The refusal should not count as the guard's output_clash. What that counter is meant to track is unclear to me, but the test should check that it stays zero here. A refused open must not poison the guard either: opening an unrelated name afterwards still has to succeed.

The test covers all three forms: the same name twice, a name and its hard link, and a new name twice. Some filesystems cannot make hard links, so the link case is skipped when creating the link fails rather than reported as a failure. Callers that open several outputs will probably need to share one guard and switch to the grouped close. Those call sites still need a look.